When truth verification of an RPO plan cannot actually fly the chaser, verification gives up silently. This happens when the approach insertion fails, for example because the chaser re-enters, or when the geometry flight fails. A plan that was built to make visits still reports those visits as satisfied, even though none of them happen. In that case the verdict should say the visits are not satisfied.

In verify_with_truth, the chaser is cloned and flown through the far-field plus transfer burns with trial_flight. If that returns nothing, the function just returns. The same happens later when fly_geometry fails. In both cases plan.report.verdict is left exactly as the planner set it. So visits_satisfied keeps whatever optimistic value it had, and an unflyable chaser looks like it met its visits. The fix is to treat a failed flight as a failure of every planned visit. I will do this with a small local lambda, called at both early-return points, that clears visits_satisfied. The lambda avoids duplicating the logic, and since it returns void I can write `return unflown();`.

I only clear the flag when plan.report.visits is non-empty. A plan with no visits has nothing to fail, and its verdict should stay as it was. I am not touching the earlier `if (!transfer) return;` path, because there no flight was attempted. A test should build a chaser that re-enters during the approach and check that visits_satisfied ends up false. A second test should check that a plan with no visits keeps its verdict unchanged.